Running a helper program captures its output without bounds and always passes on the whole inherited environment. A runaway program can fill memory with output, unwanted variables leak through, and there is no way to hand it a file we already opened. Callers need to cap output, drop inherited variables, and pass one open file.

Today RunCaptured takes an argument vector, extra environment entries and a timeout. MergedEnvironment puts the extra entries in place of same-named inherited ones and passes everything else through. DrainPipes appends whatever arrives on both pipes to Out and Err with no limit. Adding more positional parameters would grow an already awkward signature, so I'll gather the settings in an options struct: Env, DropEnv (prefixes of inherited names to leave out), TimeoutMs, MaxOut, and PassFd, which becomes the program's descriptor 3 so it can open /proc/self/fd/3. The old overload stays and forwards to the new one, so existing callers keep compiling.

When stdout passes MaxOut, I kill the child with SIGKILL, set a new OutCut flag on the result and clear Out from then on. Only the verdict matters, and partial output would mislead. Stderr is clipped to a fixed size instead of killing the child, because callers probably read only its first lines. DrainPipes now fills the result directly so it can set the flag. Tests should cover these cases: output just at and just past MaxOut, with OutCut and ExitCode checked; a dropped prefix that is really missing from the child's environment; and a passed descriptor that the child can read as fd 3.